Every transfer follows HTTP redirects automatically. A caller that needs to decide on each hop itself has no way to see a redirect reply. It cannot inspect the status and Location header and then choose whether to continue, rewrite the request, or stop. I want a per-request option to turn off following, so that the redirect reply itself is delivered as the response. Following stays the default.

Right now `begin` always sets CURLOPT_FOLLOWLOCATION to 1, with a cap of 10 redirects. The header callback decides when a header block is the real response. It delivers on a blank line only if the status is at least 200 and the reply is not a redirect status carrying a Location header. Redirects with Location are treated as hops: the body is skipped because the status is at least 300. So even if curl stopped following, the callback would still treat the redirect as a hop and never deliver it. Both places have to change together.

I'm adding `followRedirects` to TransferRequest, defaulting to true. It sets FOLLOWLOCATION per request, and the same flag gates the "followed" test in the callback. With following off, a 3xx with Location reaches `deliverResponse`, and its body is read normally instead of skipped. A 3xx without Location was already delivered and stays that way. Interim 1xx replies are still ignored either way. A test should check that a 302 with Location comes back with its status, Location and body when the flag is false. It should also check that the default still follows to the final reply.